The screenshot scenes cannot show the storage page drilled several folders down inside a main window that has been resized to a given size. I want a sized storage scene that, once the measurement finishes, opens the tree along its deepest branch. That way layout problems at deep breadcrumb paths show up at both small and large window sizes.

Today the storage scenes header exposes showStorage with a fixed StorageScene, such as deep. Those scenes open their own window. The new window-size scenes open the main window themselves through a helper and resize it. So they need a separate way to drive the storage path after the scan ends, without taking over the whole scene. I'm declaring a function that takes the AppState, an owner QObject and a level count. It listens to isScanningStorageChanged and, once scanning stops, walks down from storageRoot via the child with the greatest folder depth. It stops after `levels` steps or where the folder tree ends, then calls setStoragePath.

Tying the connection to `owner` (the window) means it goes away with the window instead of lingering in state. It needs forward declarations of QObject and AppState in the header. A test should check that the path length never exceeds `levels`, and that the deepest branch is chosen over the first folder.